The calendar-month benchmark reports wall time: the median of several rounds over the twelve months of 2025, checked against the window's target of under 100 ms per month. On a busy machine, other programs take the cores and inflate that figure, so it says more about the machine's load than about the calendar code. The benchmark should report the time the month's computation itself costs on its thread. The comment and the printed line should make clear which kind of time the figure is.

Right now each round starts a QElapsedTimer, computes every month of 2025 (the range, the transit periods, the events and the entries), then divides nsecsElapsed by 12 to get milliseconds per month. The sorted median is printed next to the average entry count. Wall time counts everything that happens while the loop runs, including time when the scheduler gives the core to other processes. If the machine is busy with a build, or this binary runs alongside other benchmarks, the median moves for reasons unrelated to the code. That makes the 100 ms target comparison noisy.

The month is computed on one thread, like the tab computes it on its own thread, so thread CPU time measures the work we care about. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime into nanoseconds as a double, using a small helper in an anonymous namespace. Each round takes the difference between its start and end readings and applies the same /12/1e6 conversion. I prefer this to process CPU time because other threads Qt may start would also be counted, and to std::clock, which has the same problem. QElapsedTimer has no thread-CPU mode, so its include goes and ctime comes in. One caveat: if any of the work ever moves to other threads, or waits on I/O, this clock will under-count it. The file comment should say the month runs on one thread.

The printed line should say "thread CPU" so nobody reads the number as wall time. The rest stays as it is: rounds, the median taken at perMonth.size()/2, and the entries-per-month figure. This binary only reports figures and fails no build, so there is nothing to assert. A sanity check is that on an idle machine the new figure should be close to the old wall-time one.